Several source files have lines longer than the project's column limit: long calls, signatures, lambdas and initializer tables run past the edge, and some aligned tables have drifted out of column. They are hard to read in side-by-side review and fail a formatting check at the narrower width. Bring these files within the limit and make the alignment consistent, without changing any behaviour.

In this file three places run too long. DoRealign passes a copy of Controls(), the padded LocalRect(), LocalRect() and FLastClientSize to AlignControls all on one line. TControlList::Removed puts the whole lambda of its reverse find_if on one continuation. ChildOutsideClip ends in a single return that chains TRectF construction, Inflated(child.PaintOverhang()) and IntersectsWith(clip). I wrap each one as the formatter would at the narrower width. The argument list breaks before FLastClientSize. The lambda body goes on its own lines. The chained calls go one per line. The other files get the same treatment: constructor initializer lists, long signatures and the StateNames and CurrentStates tables, whose columns I realign.

This is whitespace and line breaks only. No token changes, so the order of evaluation, the copy of the controls vector and the find from the end in Removed all stay as they are. I leave the existing comments where they are. I use the formatter instead of wrapping by hand so every file matches and later runs leave them alone. No new test is needed. The existing tests should pass unchanged, and a formatter check at the new limit should report nothing for these files.